Searching persons by name with a very short text, one or two characters such as a common surname, is slow on SQLite. The text matches too many rows for the index, so the lookup falls back to a scan, and the first screen of results appears late. The first page of a name lookup should show immediately, even when the text is frequent, and the results must stay in the usual name order.

At present `personsContaining` returns a `PersonSearch` with a table to read from and a condition. `indexedRows` counts the terms beginning with the folded text and gives up once there are more than `PersonSearchMostRows`. The caller then scans `BCustom`, and `throughIndex()` is true only when `from` differs from "BCustom". For a common surname the scan has to go a long way along the name order before it fills a screen. The matching names form one contiguous range of that order, and the other rows holding the text are probably few. So I split the search. One part is the names beginning with the text, read as a range along the name index, with `afterBeginning` giving the upper bound and returning empty at the last code point. The other part is the rest, found through the terms with the beginning excluded via `termRows`'s `except`.

I expose this as an optional `Split` and a `select()` that merges both parts ordered by CName, CID, or unordered when not needed. `throughIndex()` must also count a split as going through the index. Callers that build their own SELECT should probably move to `select()`, and I still need to check them. Tests should pin down that the merged order and the total rows match the plain condition, and that surrogates and the largest code point behave correctly.